The card pass of a batch run is one long stretch inside `runBatch`: a worker lambda and a writer loop share about a dozen local variables through by-reference captures, plus a mutex and a condition variable. It is hard to see which state belongs to the hand-out of rows, which to the workers and which to the writer, and what each lock guards. I want this pass reorganised into clearly separated parts. Behaviour must stay exactly as it is: the same files, the same "(n)" numbering whatever the number of jobs, the same stop handling and the same summary counts.

Today `runBatch` builds the `CardRenderer`, clears stale temporaries and sets up a `RowQueue`. It then keeps the shared state in locals: `rowsExhausted`, `lastNumber`, `committed`, `writerDone`, `workersRunning` and the `ready` map. It starts `jobs` threads running a `worker` lambda and runs the writer loop inline. Each worker waits until it is fewer than `window` (twice the job count) cards ahead of `committed`, takes a row, composes it and puts it into `ready`. The writer takes card n, logs it, writes it through `writeCard` with the shared `FreeNameHints`, and advances `committed`. It all works, but everything captures everything, so the rules are implicit. The hint table and the folder set are only touched by the writer thread, yet nothing says so.

I'll move the whole pass into a class local to this file. Its constructor takes the options, the CSV text, the format, the listener, the stop flag and the summary. `run()` does what the body did: remove stale temporaries, start the threads, write in order, mark the writer done, join, then sync the folders. The steps become small members. `handOut` does the windowed wait and fetches the next row, and it expects the lock to be held. `work` is the worker loop. `waitForCard` returns an optional that is empty when card n will never exist. `commit` writes one card and says whether to go on. `writeInOrder` and `finishWriting` drive the writer. I'm not reaching for a generic thread pool or futures, which the current code might suggest. The key rule is strict row order for naming, with a bounded look-ahead. A per-row future would still need the same ordered map and window, and it would hide the back-pressure. Members also let me mark `m_nameHints` and `m_foldersWritten` as writer-only in comments.

One subtle point is ordering. When the writer decides to stop, the current code sets `writerDone` under the same lock as `committed`. With `finishWriting` separate, there is a short window where a worker could be handed one more row before `writerDone` is set. That is harmless. The writer has already returned, so such a card is composed and then dropped, and nothing after the stopping card is written, just as now. The compose call still receives `m_stop`, so a stopped run stops promptly.

Member order matters for initialisation. `m_jobs` must come before `m_window` and `m_workersRunning`, because both are computed from it. `std::max(1u, options.jobs)` still guards a zero job count. `m_rows` keeps a view of the CSV text, which lives in `runBatch` for the whole call, so that is fine. The renderer is shared const across workers, as it is today. The edge cases stay the same. An empty CSV ends through `waitForCard`, since all workers have ended with `m_lastNumber` below 1. A failed encoding with no stop counts as failed and the pass goes on. A `Stopped` write outcome ends the pass.

Outside the class, `runBatch` shrinks to counting cards, reporting the total, running the pipeline and reading the stop flag into the summary. The headers for thread, map, set and optional are probably already included, since the current code uses them, but I should check. Nothing outside this file should need to change.

Tests should pin down that the written paths and their "(n)" suffixes match between one job and several jobs when rows collide on names. Written and failed counts must match too. A stop requested mid-run must leave no card written after the one in progress. An empty input must finish without hanging. Each folder written must be synced, and stale temporaries must still be removed before the first card.